The test of what each display access state grants covers only states 0 to 4. A negative state is never checked, so nothing pins down that the customer's code stays offered but read-only below zero. Values below 0 should be covered like values above 3.

The WhatEachStateGrants table holds states 0 through 4. Its comment says only that a state above 3 is compared like any other value. Two rules decide the outcome. The customer's code is offered at every state except locked (0). The lock rule grants writing only when the state is strictly above 0, the same `> 0` test that the current-output model uses as `s.locking > 0`. A state of -1 is where these two rules part, and the table never exercises it. If an implementation tested "non-zero" instead of "positive", nothing would catch it.

I add one case, -1, expecting private_valid true, private_writable false and code_writable false. This is exactly what the two rules give below zero. I also widen the comment so that it describes both rules instead of only the "above 3" note. The table and its SCOPED_TRACE loop already handle any int, so no other part of the test needs to change. Whether the description code itself handles -1 this way still needs a look when the test runs.